The control test fixture has two gaps. It always picks the simulator's time-out itself: the patient one for a camera without faults, the short one for a camera with faults. It also offers no shared way to count the commands the camera received. New end-to-end and download-window tests need both. One example is a camera that holds its reply to a chunk until the test releases it. The count must match whole command words, so that one word is never mistaken for a longer word that starts with it.

Today startSimulator derives timeoutMs only from whether the fault list is empty. A held FRDD fault is still a fault, so it would get the short SimulatorProcess::TimeoutMs. The test that releases the hold from inside the host's wait handler needs PatientTimeoutMs. I'll add an optional timeoutMs parameter. When it is zero or negative, the function falls back to the old rule. This keeps every existing caller unchanged and avoids adding a second start function. The header comment should say that a given value applies in either case.

Counting commands currently lives as a protected helper in the error-codes test, which checks line.startsWith(word). That is loose: any word that happens to begin with the queried one would count as well. I'll move the helper into ControlFixture as commandsSent and make it match a line that equals the word or starts with the word followed by a space. The old copy in the error-codes test has to go so the fixture version is used. Those tests are probably unaffected, but their expectations still need a look. The new tests pin this down. The FRDI count must stay the same across a refused call made mid-download, and the released flag must confirm that the FRDD was seen.